The charge slip print reads each line's quantity and amount in a looser way than the save reads them. A grouped figure such as "1,500.00", which the save accepts, may reach the print as a different number. A cancelled line's negative figures must also print correctly. A text the save would refuse should be refused for the print too, in the same words and naming the item.

DumpChargeSlipLine passes line.quantity and line.amount through program::numberArgument with nothing else. That is a looser reading than the one the save paths are moving to. Those paths now name a field type, quantityField or moneyField("amount"), and add a "where" text such as "The line of " plus the item code, so a bad value is refused in the reader's own words and names the item. If the print keeps its own reading, a line the save takes, such as a grouped amount, could print as another value or fail in a different way. So I read each line with the same field descriptions, each wrapped in signedField, because a cancelled line comes through below zero.

I build the where text once from line.code.trimmed(). The tests should pin this down: a paid slip and a receivable slip with "1,500.00" should still send positions 2 and 4 to spGlobal_DumpChargeSlip as numbers, and a plain slip should keep working as before.